When someone points a plain POP3 connection at a server that expects TLS from the first byte, the client waits silently until a generic "Operation timed out". It should give up sooner and say the server sent no greeting. It should also suggest writing the server as pop3s://host:port, with the exact host and port filled in, so the user knows how to fix the setting.

Today ServerAddress::parse keeps the host, port and transport, but not the default port it was given. Nothing can print the address back the way a user would write it. The connection layer needs that text for the no-greeting message, so I keep defaultPort on the address. I add hostAndPort(withPort) to wrap IPv6 literals in brackets and drop the port when it equals the default, unless the caller forces it. The greeting hint forces it, because the suggested pop3s form must name the port explicitly. I am also renaming the transport enum value StartTlsIfOffered to StartTls. The upgrade to Tls when the port is kTlsPort keeps the same logic, but that rename touches the tests and other callers, which still need a look.

Tests should pin the exact hint text, including the port, for a silent greeting. They should also check that plain addresses still parse to the STLS transport.